Volumes that are found on a disk by searching the host for them cannot always be opened today. Their names may hold bytes that are not valid text, and an error about such a volume cannot show its name in a readable form. The copying should open these volumes exactly as the host names them, and its messages should still name them readably.

Today TDataFile takes only a plain string file name. It opens that name through the ordinary Files() read path and puts the same string into EFOpenError. That is fine for names the program builds itself. A volume found on a disk by the disk search, though, carries a host path that may hold any bytes. Going through the ordinary path may fail for such a path or change it, and the raw bytes make a poor error message. The digest-file reading already moves to Files().OpenHostRead paired with disks::ReadableFolder, so I follow that same pattern here.

I add a second constructor that takes a small HostPath wrapper. That keeps the two kinds of name apart in the type, so a host path cannot quietly go to the string overload. The new constructor opens with OpenHostRead. It stores disks::ReadableFolder(path) as fileName_ and uses that readable form in both EFOpenError throws. It keeps the existing checks on a null stream and on a negative size, and it starts position_ at 0. The extract code that opens the volumes it finds probably needs to move over to this overload, which I still have to check. A test should open a volume whose name has invalid bytes and confirm that a failed open names it in its readable form.